The row types for the command table and the command-line option table are both named "...Spec". Yet they are plain table rows: a name, usage text, help, and a handler. Rename them so the names say what they are, across the header, table, dispatcher, help, and option parser. Behaviour and output stay the same.

Today `runHelp` looks up a command through `findCommand`, which returns a `const CommandSpec*`. With a single argument it builds a header from the name and, when non-empty, the argument usage, then wraps the help text at column 30. It throws InputError for unknown names. The same row type is used by `runStatement` for arity checks and dispatch, and by `commandsHelp`. The option parser has a parallel `OptionSpec`. The "spec" naming suggests a specification or schema, but these are just rows in static tables. I'm renaming them to `CommandEntry` and `OptionEntry`, with locals `pEntry` and `entry`, for consistency.

This is a pure rename, so I leave the `exit`→`quit` aliasing, the error messages and the wrap widths as they are. The header declaration, the `commandTable`/`findCommand` signatures and every user must change together. I still need to check for other references, perhaps in tests. A build, plus the existing help/usage output tests, should show nothing changed.